The project file writer is about to store each position's designed reinforcement (per dowel type) at the end of that position's results, so a reopened project keeps it. This breaks the round-trip test on the two reference files written by another implementation of the format: it compares saved output line for line. The test should still prove that everything the other reader knows is reproduced unchanged, while tolerating the new trailing data.

The round-trip test loads each reference file and saves it again. It then compares the two line lists. First it asserts the line counts are equal, then it checks each line and skips only the header line that carries the path. Once the writer emits a "cDornDaten_<type>" group per position, the saved file gains lines that are not in the reference. Then the size assertion fails. I don't want to weaken the test to a prefix check, because the extra groups appear inside every position, not only at the end of the file. I also don't want to regenerate the references, since they stand for the other implementation's output.

So I filter the new file's lines before comparing. A flag turns on at any line containing "<cDornDaten_" and turns off after the line containing "</cDornDaten_". Lines are kept only while the flag is off, so the whole group, including both tag lines, is dropped. Clearing the flag after the keep decision handles the closing line correctly. The same logic works if the open and close tags share one line. After filtering, the size and per-line comparison stay exactly as strict as before. The comment should say why the extra groups are allowed.